The file helpers cannot be made to fail on demand, so error paths such as an unreadable file or a disk that fills up partway through a write go untested. Tests need a way to force a read to be refused, to cap how many bytes can still be written before the disk counts as full, and to run something just before a file is loaded. Separately, the library has no serialisation: two threads calling in at the same time can interleave. Calls need to be serialised, and nested calls from the same thread must not deadlock.

Right now OpenForReading goes straight to CreateFileA. WriteAll loops in chunks of at most 0x40000000 bytes until all n bytes are written, failing if WriteFile reports nothing written. LoadFile checks FileExists and opens the file. None of these can be steered from a test. I'm adding fault hooks read through Hooks(). When TakeFault(fail_reads) fires, OpenForReading sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, so callers take their normal failure path with a plausible last error. A disk_room budget caps WriteAll. A negative value means no limit. Zero means set ERROR_DISK_FULL and fail. A positive value shrinks the chunk so the write stops exactly at the limit. That gives a short write on the first pass and a full-disk failure on the next, which is how a real disk behaves. I take disk_room by reference so the budget is shared across calls. A before_load callback runs at the start of LoadFile, before FileExists, so a test can delete or change the file just then. The hook struct and TakeFault still need to be declared elsewhere.

For thread serialisation I'm using an SRWLOCK with SRWLOCK_INIT. It needs no init or teardown, so nothing can run out of order at load or unload. SRW locks aren't recursive, so a thread_local depth counter takes the lock only on the outer entry and releases it only when the depth returns to zero. That lets library functions call other entry points without deadlocking. The entry points still need to call LockLibrary and UnlockLibrary, probably through a scope guard.

Tests should check four things. A write that exceeds the room returns false with ERROR_DISK_FULL and leaves exactly the room's worth of bytes on disk. A read fault makes LoadFile fail. before_load runs ahead of the existence check. Nested locking on one thread doesn't hang.